The rendered-movie checks cover plain, Pictavo and upright albums, but nothing checks an album made with "Keep proportions" as it actually plays. Unit tests confirm where the picture is placed, but not that a player shows the picture centred with white bars beside it. I want a rendered case that catches a regression in the fitted output, such as stretching, an off-centre picture or missing bars.

The movie suite builds each case through a list of makers in main: Album, PictavoAlbum and UprightAlbum. Each one writes an SWF and returns a MovieCase with sample points and expected colours, which go into the manifest. The AlbumMaker unit tests for KeepProportions check only the placement rectangle. For a 4:3 picture on the stage they expect it to run from 333 to 5667 across the full height, and they never draw anything. I'll add a PictavoFitAlbum case modelled on PictavoAlbum. It uses fixtures/album/blue.jpg, a 64 by 48 solid blue picture, with KeepProportions set on the AlbumRequest. A UserInterface that stays quiet except for non-information messages keeps the output clean, and any failure to create the album exits with status 1.

The expectations come from the geometry. On a 300 by 200 stage, a 4:3 picture at full height is about 267 pixels wide and starts at x 17, so the bars end near x 17 and x 283. I'll sample well clear of those edges. Points at x 8 and x 292 should be white with a tight tolerance. Points at x 24, 150 and 276, all on row 100, should be blue with a looser tolerance, since JPEG decoding and scaling can shift the blue a little. The case has a single frame. It goes at the end of the makers list so that the existing cases keep their order in the manifest.